Where a text and then a number are filled into a message or SQL template by chained `arg` calls, any `%1`/`%2` marker inside the first value gets replaced by the second. This corrupts the recompute query and its "card not in bill" error. Placeholders should be filled in a single pass everywhere.

In `recompute` the SQL template is filled by calling `.arg(ctx.session.dialect().quote(label))` and then `.arg(card)`. The error message is built the same way. After the first call, the label text sits inside the string. The second call then replaces the lowest-numbered marker left anywhere in the string, so a month label that contains something like `%1` would get the card number spliced into it, and the real `%2` would be left alone. The fix is to use the multi-argument `arg` overload, which substitutes every marker in one pass. That overload takes only strings, so I wrap the card in `QString::number`.

Escaping `%` in the label is the other route, but it is clumsier and easy to forget. The same chained pattern appears in other files and gets the same treatment. Where a call uses width or padding, I have to keep that with `rightJustified`. A test should pass a label containing `%1` and `%2` and check that both the query text and the error message keep it intact.